A clip's "plays on the run's frame clock" state is private behind a one-line accessor, while the clip's other per-play state (position, last drawn frame, idle ticks, streams) sits in plain public members. I want it exposed the same way, so callers and tests read it like the rest.

Today the flag is a private member, followsClock_, and outside code reads it only through FollowsFrameClock(). Inside the class, Play sets it from !wallClock && PeekManualClock(now), FollowClock returns early when it is off, and Stop clears it. Its neighbours, such as lastDrawnFrame, idleTicks, colour and companion, are public fields. So the accessor is the odd one out, and it adds nothing: no lock, no atomic, no derived value. I am making it a public bool named followsFrameClock, placed with those fields and carrying the comment that says what it means, with a default of false. I am keeping lock_, clockStart_ and clockSteps_ private, because only the clip's own methods use them.

Play, FollowClock and Stop switch to the new name. Every caller of FollowsFrameClock() also has to change, including the world-step tests and the AVI file tests. I still need to search the project for any other callers. TimerRunning() stays as it is, because it wraps an atomic load and is not a plain field read. The behaviour does not change. The existing tests should pin down that Play under a manual clock sets the flag, that a wall-clock or modal play leaves it false, and that Close or Stop resets it.